The in-place edit box in the step list misbehaves in two ways. It ends an edit when it sees Enter or Esc come up, even if the key went down somewhere else. So the Enter that opens or confirms something elsewhere can end, or commit, the new edit as soon as the key is let go. Enter and Esc typed into it should also reach the edit itself and not the dialog's own key handling. Separately, a right-click that starts an edit should land on the line under the pointer's actual pixel, even when the display is scaled by a fraction.

Today CEditHelper swallows Enter and Esc on press, so they never reach the dialog's default button. On release, it sends WM_LISTEDIT_END with 1 for Enter or 0 for Esc, as long as the release is not an auto-repeat. It never checks that the press happened while it was the target. A key pressed before the box was created, then released into it, ends the edit at once. I'll record the press in two members, enterDown_ and escapeDown_. CreateEditWindow clears both, so a stale flag from an earlier edit cannot carry over. The release only acts, and clears its flag, when the matching flag is set. This way the edit ends only on a full press and release that it saw itself. I could have just ignored the first release after creation, but that would guess at timing. Tracking the real press says exactly what is meant.

The dialog's pre-translator also sees key events for its own widgets. It has to leave Enter and Esc to the edit helper outside a recording, or it would act on them first. That part belongs to the pre-translator's file, not this one. Here I only need the edit helper to own those keys fully.

For the right-click, the list tests the selected item's rect against event->position().toPoint(). That rounds a fractional logical position. At fractional scaling, a device pixel on a line's edge can round onto the next line. The shared ui::LogicalPixel helper, taken against the viewport, gives the logical pixel that contains the device pixel. The other popups and dialogs are moving to the same helper, so hit-testing stays consistent everywhere.

Tests should pin down several cases. A release with no press in the box does nothing. Press then release ends the edit with the right code. Auto-repeat presses still end it only once. Reopening the box resets the state. A right-click on the bottom device row of the selected line starts an edit.